In the 外地入埠 window, choosing a row of the query list puts consignment B into the form and turns the window into change mode. That mode ends in several ways: editing the 从 or 到 date bound, toggling 未提货 either way, or running a query that finds nothing. The query button then reads "查 询" again and 保存 is enabled, but the form apparently still holds B. Pressing save would store B a second time. Once change mode ends, the form should no longer hold the shown consignment, so save cannot duplicate it. A consignment typed in afterwards must still save normally.

The existing test changedConditionEndsChangeMode already fixes part of how change mode ends. When the 未提货 box changes, the query button goes back to "查 询" and 保存 becomes enabled. It says nothing about the form fields. My reading is that ending change mode only switches the button text and the enabled state. It probably leaves 品名, 出库人 and the other edits holding the consignment picked from the list, plus anything the user typed into them since. In query mode 保存 means "store a new consignment", so one click writes B into 外地入埠货物 again as a separate row. That is the defect.

The cause is that the window has more than one way out of change mode, and none of them seems to reset the form. I still need to look in the window code for every place that leaves change mode. The known ones are the handlers for the 从时间 and 到时间 edits, the 未提货 checkbox, and a query in change mode that returns no rows. I want one routine that all of these call. It would restore the button text, enable save, and clear the consignment fields. Patching each handler separately is what let some paths miss the reset, so I won't do that. I also won't disable 保存 after leaving change mode. The existing test expects it to stay enabled, and the user must be able to enter a new consignment right away.

Clearing must not empty everything. The 到达日期 field should keep a value, presumably the same default a fresh window gets, so the next new entry still has a date. The query controls must keep what the user just set: the date bounds, 未提货 and 已提货. Only the record fields of the consignment should be reset. Typed edits such as the 出库人 value are meant to be dropped as well. Once change mode is over they have no record to belong to.

There are two edge cases. First, 未提货 can be toggled in either direction. B may have been listed because uncollected goods were shown, or because collected goods were shown, and both must clear the form. So B has to be inserted both as 否 and as 是, with the checkbox set to match before the first query. Second, a query that finds nothing while in change mode has to end the mode and clear the form too. In that case the list is empty and nothing new replaces the old record. A stale form is most likely there.

The test is data-driven over these endings: from bound edited, to bound edited, 未提货 unticked, 未提货 ticked, and a change whose query finds nothing. In each row I load B, pick it from the list, and type a 出库人 so the form has unsaved edits. Then I end change mode the way the row says. I check that the button reads "查 询", that save is enabled, that 品名 and 出库人 are empty, and that 到达日期 is not.

Then I press save with dialogs cleared and require that exactly one row named B exists. Finally I type 茶叶 as a new 品名 and save. I expect the single message "保存成功!" and one 茶叶 row. That proves the cleared form is still a working entry form, not a dead one.